Today a store's one-off data fix runs only when its schema step is first applied. Suppose the database is rolled back to an older release that knows nothing of a new column, and then this release starts again. The rows written in between never get the value the step gave the existing rows. Stores need a way to declare work that is repeated at every start and that fills in just those rows.

Separately, a commit should be durable on disk before the reply that acknowledges it goes out. Today the last commits can be lost on power loss.

Right now run_migrations applies the pending steps of every registered family, and then never_reuse_ids switches tables to AUTOINCREMENT. A step can carry a fill function, as facturas does with completar_periodos, but it runs once. The step is marked applied, so a release rolled back and then upgraded again leaves the newer rows without the data. Repeating that work at every start is the cleanest fix. I'll add a second registry next to part_registry. Stores register a family name and a function taking Db&. After never_reuse_ids, run_migrations copies the list, stable-sorts it by family so the order doesn't depend on static-initialization order, and runs each fill in its own db.transaction.

Copying the list instead of sorting it in place leaves the registry as registered. The stable sort keeps registration order within one family. Fills run after all steps, so every column they touch exists. The contract for each fill is that it must be idempotent and cheap when there is nothing to do, ideally one indexed lookup. The facturas store will probably use a partial index on a "not yet read" flag for that. Facturas then drops its SchemaStep fill and registers a start-up fill instead.

While in open_connection I'm moving synchronous from NORMAL to FULL. Under WAL, NORMAL survives a program crash but can drop the last commits on power loss, and we acknowledge writes to clients. Tests should check that a second start changes nothing. They should also check that rows inserted without the new columns get filled on the next start.